When setup() or start() is called while an earlier, no-longer-wanted stream opening is still in flight, the new stream does not start. It waits for the abandoned one to end and adds complicated deferral. New settings should start opening at once, not queue behind an abandoned open.

Today letGoOfOpening() keeps an abandoned opening that is still in flight and marks it with openingAbandoned. Then open() either waits for it or sets deferredOpen and deferredReports. reopenIfLost() later starts the deferred open, and takeOpening() releases the abandoned result. So a slow open for old settings holds up the open for new ones. It also spreads three flags across setup(), start(), open(), startOpening(), reopenIfLost(), takeOpening() and letGoOfOpening(). The header comments describe exactly this: "abandoned: for settings no longer wanted" and "the new one starts once that one ended".

I want letGoOfOpening() to call abandon(). If it hands back a running link, that link is closed through closeStream(). Either way, opening is reset right away. An opening still in flight ends on its own thread and closes what it opened there, so the main thread has nothing to wait for. With that, open() just calls startOpening(). I drop openingAbandoned, deferredOpen and deferredReports, and only openingReports is left. start() checks for link, opening or stopped only. I still need to check that abandon() really does close an open that ends later, and that two opens running at once (old abandoned, new active) don't clash on devices. A test should cover calling setup() twice quickly. It should check that the second stream runs without waiting on the first, that no stale stream is left running, and that a failure report comes only from the wanted opening.